CSG brush objects draw nothing in the viewport. Their render entry point is an empty stub, so brushes cannot be seen or edited visually. They should draw their world polygons with the right textures and follow the object's render mode: hidden, wire frame, transparent or normal. They should respect the back-face culling setting. The selected polygon, or every polygon of the selected construct brush, should be highlighted. Hidden polygons and brushes that are not yet constructed should show as wire frame. Afterwards the object must leave the device in a state other renderers expect.

Right now `CSGObject::Render` takes a vertex cursor and a triangle count and does nothing with either. Every CSG object is invisible, even though the brush already holds its `worldPolygons` with vertices, texture ids and brush ids. The object also tracks `renderMode`, `selectionMode`, `cullBackFaces` and `constructed`. All the data needed to draw is there; only the drawing is missing.

I will draw straight through the `gfx::Device` obtained from `Services`, with one `DrawPrimitiveUP` triangle fan per polygon, rather than filling the vertex cursor and bumping the triangle count. The per-polygon state changes make a batched path impractical. The highlight changes the ambient colour and some polygons need a different fill mode, and both happen between individual polygons. So the two parameters stay unused for now. The vertex format is `kBspVertexFormat` with a stride of `sizeof(BspVertex)`. If the device is missing, the function returns early.

For state, I read the current ambient colour first so non-highlighted polygons keep whatever ambient is already in effect. The selected colour comes from a new `kHighlightColour` constant in the class. Cull mode follows `cullBackFaces`. Wire-frame mode sets the fill mode once, and transparent mode turns on alpha blending with source-alpha and inverse-source-alpha factors. `kHidden` returns before anything is drawn. Within the loop I only call `SetTexture(0, …)` when the texture id changes. I track it with a sentinel that starts out of range, so the first polygon always binds. Ids of zero or below bind no texture, and a null `TextureSource` is tolerated.

Highlighting depends on the selection mode. In `kPolygon` only the polygon at `GetSelectedPolygon()` lights up. In `kConstructBrush`, every polygon that shares the selected polygon's `brushId` lights up. I compute that id once before the loop and use -1 when nothing is selected, so no polygon matches by accident.

A polygon with a negative `textureId` has been toggled hidden by `ToggleRendering`. Those polygons, and all polygons of an object that is not `constructed`, are drawn as wire frame. The fill mode is then restored to the mode-level value, so in wire-frame mode the switch back does not undo the global setting. A polygon with fewer than three vertices would give a non-positive fan count, so I should check whether the brush can hold such polygons. After the loop I put the device back into a neutral state: culling off, solid fill if I changed it, blending off, ambient at `kTexturedColour`, both texture stages unbound, and stage one's colour op disabled. The header also needs `SetRenderMode` moved into the public section so callers can switch modes, and the obsolete private row helpers dropped.

A test should use a recording device and check four things. A hidden object draws nothing. A wire-frame or transparent object sets and later clears the matching states. Textures are rebound only when the id changes. In the two selection modes, the ambient colour is set to the highlight exactly for the selected polygon or for the matching brush's polygons. It should also check that negative-id polygons and unconstructed brushes are drawn in wire frame and that the fill mode returns afterwards.